In the print preview dialog, the "Anzeigen" radio group is only 95 pixels wide, and its option labels "Ganze Seite" and "Seitenbreite" get cut off or squeezed. Both labels should show in full inside the existing group width, without resizing the group or the panel.

Right now TVorschauForm builds RadioGroupAnzeigen with the items "Ganze Seite" and "Seitenbreite" and fixes its geometry at 1, 1, 95, 105. Inside that, the radio buttons sit in a layout with the style's default contents margins, so a sizeable share of the 95 pixels goes to padding on the left and right. What remains is probably too narrow for the longer label, which is why the text gets cropped. Making the group wider would move the other controls on Panel1, so I'd rather keep the geometry as it is and give back the space the margins take.

I'll set tighter contents margins on RadioGroupAnzeigen's layout, 4, 8, 2, 4, and add the QLayout include. This assumes the radio group widget installs a layout before I call layout(). If it doesn't, layout() returns null, so I still need to check that setItems creates it. The top margin stays a bit larger so the buttons stay clear of the group title. A test should check that both buttons' size hints fit inside the group's contents rect.